Judging limits and summarising a run cost too much per frame. The limits monitor checks every parameter of every frame even when the limits table holds only a few rows. The run summary also copies each frame's time stamp into every parameter it carries, and that copying costs more than the rest of the summary's work. Both should cost about as much as the limits and layouts in use, with unchanged results. That means the same events, the same last and last-offending frames per parameter, and a clean reset.

Today `LimitsMonitor::Judge` loops over all `model::ParameterCount` indices for each frame. For each one it asks `m_table.Of`, and `decode::FrameCarries` for those with limits, even though most parameters have no limits. `LimitsTable::Empty` likewise scans the array of optionals until it finds one with a value. I want the table to keep a sorted byte vector of the indices that have limits. `Set` inserts in order, without duplicates, and only when the limits have some side. `Set` with no side and `Clear` erase the index. `Empty` then just checks that vector. A `static_assert` makes sure indices fit in a byte. The monitor splits those indices by the layout that carries them and rebuilds the split only when the table's list changes. It picks the layout from the frame-type value, which is a single bit. I keep the split in the monitor rather than the table because the table should not know about layouts.

The run summary has the same trouble with time stamps. Rather than writing Last and an open LastOffending into each parameter on every frame, I store the latest frame once per layout, plus the latest overall, and track which parameters still have an offending run open. `Of` can no longer hand out a reference. It returns a `ParameterSummary` by value, filled from the latest frame of a layout that carries the index. Callers that held the reference probably need a look.

The tests must pin down these points. Indices stay in order and have no duplicates after repeated `Set`. A no-side `Set` acts as a clear, and `Of` then returns null. `Empty` follows the list. For the summary, a green frame after the last one outside green moves Last but leaves LastOffending at slot 5 and "e". A frame of the other layout updates the frame-type index and that layout's parameters without touching Voltage1. `Reset` zeroes frames and drops LastOffending.